When a texture export fails, the messages shown to the user are hard-coded English: the output folder cannot be opened, a PNG file cannot be created, or it cannot be written. The rest of the tool's user-facing text is Chinese, so these failures read inconsistently. The export failure messages should appear in Chinese and be translatable like the other RenderWare messages.

TextureExport::WriteSome reports three failures through outcome.failure, and each is built with QStringLiteral in English: the output folder cannot be entered with out.cd(folder), ownFiles.OpenForExport refuses the file, or PngWriter::Write or flush fails. In the last case the partly written file is removed before the message is set. The error text that PngWriter hands back, except the "libpng: %1" message, is being moved to RwText::tr in Chinese. The related dictionary, texture native and decoder messages are getting the same treatment, so leaving these three in English would mix languages inside a single message. I will route them through the same RwText::tr context rather than a QObject::tr or a per-class context, so that all RenderWare strings share one translation context.

The %1 and %2 placeholders and their arguments stay as they are. The folder name, file name and the error string from PngWriter are still substituted through arg, so the message order is kept. The file also needs the RwText.h include. A test should force each failure path: a missing folder, a file that cannot be created, and a failing write. It should check that each message contains the expected path, and for the write path also PngWriter's error text and the removal of the partial file.